Static IPv4 settings sent to the device can cut it off the network. Values such as a zero, loopback, multicast or broadcast address, an empty or non-contiguous netmask, or a gateway outside the subnet are passed straight to the kernel. When a later step fails, the interface is left half-changed: the new address stays with the old mask, or there is no default route at all. Reading the settings also reports "dynamic" whenever the address flags cannot be read, which is a guess. Settings that cannot work should be refused without touching anything. A failed change should put the old settings back. An unknown static/dynamic state should be reported as a failure.

Today the static branch of kel_plt_SetNetworkInfo issues SIOCSIFADDR, then SIOCSIFNETMASK, then ReplaceDefaultRoute, and returns 0 at the first ioctl that fails. It never checks the values first. It also has no record of what it overwrote. If the mask or the route is rejected, the new address stays on the interface. ReplaceDefaultRoute has already deleted the old default route by the time its add fails. Setting the address may also have flushed the interface's routes. On a device managed over the network, that can leave it unreachable.

The first fix is to refuse values that cannot work before any ioctl runs. I want that check to be a pure function of address, netmask and gateway that returns a human-readable problem or nothing. I'm putting it behind a separate IPv4-settings header so it can be unit tested on its own. The caller only warns with the problem text and returns 0. Because the check runs early, the existing "non-contiguous mask" failure case no longer reaches the kernel. That case moves to a new test that asserts the kernel state is unchanged and no file is written.

The validation cannot catch everything. The kernel can still refuse a gateway, for example one covered by a blackhole route. For that I take a snapshot before changing anything: the current address, its netmask only if the address could be read, and the default gateway of this interface from /proc/net/route. I'm pulling that file read out of GetDefaultGateway into a shared helper so both paths use it. Restoring means setting the old address back, where 0 removes it, then the old mask when there was an address, then re-adding the old default route. Adding the route when one already exists just fails, and I ignore that. Restore saves and restores errno so that the warn afterwards still reports the error of the step that actually failed. If the very first SIOCSIFADDR fails, nothing has changed, so no restore is needed.

ReplaceDefaultRoute bundles delete and add with different flags. I'm splitting it into a route builder that takes a device buffer and a gateway, plus separate add and delete helpers. That lets Restore add a route without deleting anything. It also makes the gateway and RTF_GATEWAY flag come from one place instead of being patched in after the delete.

On the read side, GetIpAddress treats a failed nlh_GetAddressFlags call as "dhcp = 1" and still returns success. For kel_plt_GetNetworkInfo that answer is a guess, so I want the reader to report three outcomes: failed, flags unknown, and read. kel_plt_GetNetworkInfo then fails on the unknown-flags case and zeroes the address it already stored. The exported GetIpAddress keeps its old contract and returns 1 unless the address itself could not be read. The switch covers every enumerator, so a new outcome would trigger a warning.

Tests should pin several things down. Each refused combination must leave the addresses and all routes exactly as before, write no network file, and produce the expected reason text. At the protocol level, a refused request should get the failure reply with nothing changed. A gateway the kernel rejects must end with the previous address, mask and default route back in place. It is probably also worth running the daemon without a capability, so that the flag read fails and the read path has to report a failure instead of guessing.